Starting a new job from the File menu resets the window by repeating, by hand, the same sequence the program runs at start-up. The two copies can drift apart. A new job should always leave the window exactly as a fresh launch does.

Today `MnuFileProgetto` repeats the start-up code from `Form_Load`. It clears `NormativaSismica`, resets the caption, `VisRettangoli`, `VisAssi` and `NumeroVerticiCerchio` to 52. After reading the ini file and initialising the grids, it restores the seismic defaults, refreshes the form and materials, selects section type 0 and focuses `txtTitolo`. Any change to start-up must be made twice, which is how the two paths drift. I'll move the shared parts into member functions of `Main`, declared in the class header, and call them from both places.

I split it into two helpers, not one. In `Form_Load` the state reset and the window setup are separated by `cmbCaviCarica`, the ini read, `InizializzaGriglie`, `move` and `show`. The new-job path runs only the ini read and grid init between them. The ordering in both callers must stay as it is now. The new-job code that follows, clearing `SoloBarre`, `ClsReagenteTrazione` and the circular-section data, stays where it is. I should check that `Stato.TipoSezione = 0`, which is probably the line between `ScriveMaterialiInForm` and the option-button set in `Form_Load`, ends up in the second helper. A test should confirm that after a new job the caption, display flags, selected section type and focus match a fresh launch.